The upload command only sends what its local record says has not gone up yet. When a file disappears from the server, or arrives there truncated, nothing sends it again, and the user has no way to repair the site from the command line. Add an option, named `--verify`, that checks the online site and sends again whatever is missing there or has the wrong size. The help also needs to tell the user what happens to each file during an upload, that links are not followed, and that a failure ends the run in error and is retried on the next upload.

Today `cmdUpload` parses `--passive` and `--keep-remote` as bare switches, handles the options that take a value in one branch, and fills an `UploadRequest` before calling `UploadPublication`. The request now has a `verify` field, documented as listing the server and sending again what is missing or differs. The library test sets it after deleting `index.html` on the server and expects that file to be sent again. Nothing on the command line can reach that field yet, so the repair path exists only for code that builds the request itself. The local `.lignado-upload` record is why a plain upload skips the file: it believes the file is already there.

I want an explicit `--verify` switch rather than checking the server on every run. Listing the whole remote tree costs time and round trips, and the incremental upload driven by the record is the whole point of resuming where it stopped. The switch takes no value, so it belongs with `--passive` and `--keep-remote`, not in the branch that asks for a value. It goes into a local `verify` flag and from there into `request.verify`, next to `keepRemote`. Combining it with `--keep-remote` needs no special handling here; both fields just pass through.

The help has to change in three places. `--verify` goes into the usage synopsis and gets its own line in the options list. The description also has to say that each file goes up under a provisional name and is renamed once complete, that symbolic links are never followed, and that a failed file or deletion ends the upload in error with exit code 1 and is retried next time. Whether the code after `UploadPublication` really returns 1 in that case, now that the outcome carries a `failures` count, still needs a look, so the help does not promise more than the program does. One trap is in the Windows-1252 literals: an accented letter written as a hex escape followed by a letter that is also a hex digit, such as "é" before "chec", must be split into two adjacent literals. Otherwise the compiler reads a longer escape, the same way the existing "d\xE9" "faut" is split.

A test should pin down that `--verify` is accepted without a value and ends up setting `request.verify`, while a run without it leaves the field false. It should also check that the help output contains the new option line. The actual resending is already covered by the library test.